Some names in the download outcome and logger session read ambiguously. DownloadOutcome::fileName sounds like any file name, but it gives the kept file's name. The connectionChanged slot has the same name as the LoggerLink signal it listens to. Download::failure holds only the lost-line message. Rename them so each name says what it holds or does, with no change in behaviour.

DownloadOutcome::fileName returns the name of the file kept at keptAt, or the archive's name for it when no file took it. A bare "fileName" hides that it is the kept file. The private LoggerSession::connectionChanged is connected to LoggerLink::connectionChanged, so the connect call names the same word twice and a reader has to check which side is which. I am calling the getter keptFileName and the slot followConnection, a verb for what the session does when the link's state changes. The signal keeps its name. Download::failure becomes lineLost with it, since it is only used for End::LineLost, and its comment changes to "message" to match.

This is rename only, so every caller has to follow. That means message(), keep(), keptDownload(), the connect in the LoggerSession constructor, and WindowSet::askWhatToKeep. Anything else that reads Download::failure still needs a grep. No tests of behaviour should change. A build, plus the existing tests that cover a lost-line download and its message, is what pins this down.